The Ethernet loader tests each hard-code a loopback address of their own, such as 127.0.0.40 through 127.0.0.50, and other test files pick theirs by hand in the same way. When several test processes run at once, two of them can end up on the same address and port. A unit then fails to listen, or the loader reaches a unit that belongs to another process, and tests fail for no reason in the code under test. I want every test process to use an address that no other process uses, so the suites can run in parallel reliably.

Right now `unitAt(address)` takes a literal loopback address. It tries ports 3000 up to, but not including, 3100 until `EmulatedLoaderUnit::OnTcp` gives a unit that reports `ok()`, then asserts on that unit. `startEthernetOnly(address)` calls it and writes the same literal into the defaults file as `address=` next to the unit's port. Every test passes a different literal. `AUnitKilledMidUploadLeavesTheLinkDownUntilItIsBack` brings its unit back on "127.0.0.47" at the port it had before. `UnattendedModeStaysOnTheSerialLink` writes "127.0.0.48" into its defaults by hand. So keeping tests apart depends on a hand-kept table of numbers spread over several files. It keeps tests within one binary apart, but it does nothing for two binaries, or two instances of one binary, running at the same time.

The base fixture is getting a loopback address that is reserved per process and held at port 1. All its other ports stay free for this process's units. `linked()` already uses it. Here I want every Ethernet test to take its address from that member and not from a literal. `unitAt()` loses its parameter and asks `ownAddress.address()`. `startEthernetOnly()` does the same. The value is a `std::string`, so the defaults text needs `QByteArray::fromStdString` where it used to wrap a `const char*`. Binding a const reference to `address()` is fine, since the fixture member outlives the call. The restarted unit in the kill-mid-upload test goes back on `ownAddress.address()` at the saved port. The unattended-mode defaults build their `address=` line from the same call.

I could have kept the per-test literals and moved them into some range nobody else uses. That still leaves two processes of the same binary colliding, and it keeps the fragile bookkeeping. Another option is binding to port 0 on one shared address. That does not suit these tests, because the defaults file can only name ports from 0 to 9999 and the dialog has to be handed a port ahead of time. A process-owned address with a small port scan covers both needs. I keep the scan from 3000 up to 3100 so the port stays inside what the defaults file accepts. It also still copes with a port on our own address that is briefly busy, for example one a previous test in the same process has just released.

There are a few edge cases. A test that makes the unit refuse (`setRefusing`) still refuses on our own address, so the refused-connect and reconnect-used-up tests keep their meaning. The restarted unit must get its old port back, and on an address used only by this process it probably can, unless something still holds the port in the same process. The `ASSERT_TRUE(unit->ok())` there will say so if it cannot. Since the address is held at port 1, no test may pick port 1. The scan starts at 3000, so none does.

The other test files move the same way. `Transfer` stops deriving an address from its size. The `UnitLink` tests stop passing literals to `linked()`. The socket test in another file switches to 127.0.0.1 with port 0 and reads back `sw.port()`, since it names no port in a defaults file. I should grep for any remaining `127.0.` literals in the tests, so that nothing still depends on the old numbering.

The existing tests are the check. Each should still connect, upload and report exactly as before, now on the process's own address. What really needs pinning down is that two copies of the test binary run side by side without either failing to listen or reaching the other's unit. That is worth running under a parallel runner before I call this done.